The assistant windows (keying board, network, band map and the row-list windows) each carry an identical copy of the same behaviour. Closing only hides them, and they report shown/hidden through a callback. They also share a key hook. These copies drift and invite mistakes. The behaviour should be defined once, so every assistant window acts the same.

Today KeyingBoardView, NetworkView, RowListWindow and BandMapView are each a plain QWidget built with Qt::Tool. Each one declares its own onVisibilityChanged and onKey callbacks. Each overrides closeEvent to ignore the event and hide, and overrides showEvent and hideEvent to call onVisibilityChanged with true or false. The comments on these copies already differ slightly between files, a sign that they are drifting. I will move the Qt::Tool flag, both callbacks and the three event overrides into a common base class. Each view then derives from it, and its eventFilter falls through to the base class instead of QWidget.

BandMapView is the edge case, because its show and hide events also start and stop its refresh timer. It keeps those overrides and calls the base class for the callback. The base call now comes after the timer and render work, so listeners are told about visibility once the refresh state is already updated. The headers drop their duplicated members and include the new header. Callers that set onKey or onVisibilityChanged still compile, since the names are inherited. A test should pin down three things for every view: closing hides rather than destroys, the visibility callback fires on show and on hide, and the band map timer still toggles.